Dates stored as numbers before day zero come out wrong. Jet stores the whole part of a serial counting back from 30/12/1899, but the fraction always counts forward from midnight. So -1.25 is 29/12/1899 at 06:00, yet we read it as 28/12 at 18:00, and we hand back the wrong number when converting the other way.

Separately, a Like pattern without wildcards should be a real pattern match in which a trailing blank counts. It should not be an equality that ignores trailing blanks. Values an external tool stored as numbers in untyped columns must also be matched correctly.

Reading a numeric date goes through readDate, which passes the double to serialSeconds. That function multiplies the days by kSecondsPerDay and rounds, which treats the serial as a plain signed count. For -1.25 that gives a point 1.25 days before day zero, which is 28/12/1899 18:00. Jet does it differently: the whole part is the signed day, and the fraction is always the time after midnight on that day. jetDateNumber has the same problem in reverse, because serialDays produces a continuous number rather than the one Jet would store.

I don't want to change serialSeconds itself. It is probably used for date arithmetic, where a duration in days is genuinely continuous. Instead I add a conversion that applies only to stored serials. It truncates the value to get the whole day, takes the absolute value of the remainder as the time of day, and rejects non-finite values or magnitudes above 3e6, as the existing helper presumably does. The inverse uses floorDiv to find the day and the seconds past midnight. For negative days it subtracts the time, so a day count of -1 with 06:00 gives -1.25. Day zero itself and positive serials come out the same as before.

There is one edge I need to think about. A serial such as -0.25 truncates to a whole part of 0, so it reads as 30/12/1899 06:00. The storedSerial inverse then gives +0.25. That seems acceptable, because Jet cannot tell -0.25 and +0.25 apart, but it means the round trip does not always preserve the sign. A test row should pin the agreed case: jet_datetext(-1.25) with jet_datenum(-1.25) should give "29/12/1899 06:00:00 -1.25".

On Like, the tests currently carry the exception themselves. When a pattern has no wildcard, likePatterns and the table test both fall back to jetCompare, which ignores trailing blanks. That quietly contradicts the existing "trailing blank significant" row, where "O " against "O" is expected not to match. I will drop the exception so the expectation is simply jetLike or the matches column. The translation of Like probably needs a matching change so that it stops emitting an equality for wildcard-free patterns, and I need to check that. I'll also add a row saying that a full-width "Ａ" does not match "a". Case folding must not reach into compatibility forms.

The like-over-table test creates its column as TEXT, so every value is stored as text. I will make it untyped and insert 512 and 3.25 as real numbers, the way another tool might leave them. Then each pattern is checked against numeric storage as well, with jetLike on the text form as the expectation. Whether the translated condition casts numbers to text the same way still needs a look.